The Chinese-to-Japanese translator gets a set of everyday spoken sentences wrong. Cases that go wrong include 你先走吧, which should ask the listener to go first, not suggest going together. Others are 一个人 meaning alone, how long an action lasted placed after the verb (休息一会儿, 走了很久), 快…了 meaning soon, 等一下再 meaning later, and a 把 that only counts the noun after it (带把伞吧). More are 你看 at the start of a sentence, 谢谢 after a comma, and a progressive verb joining a following clause. These should read naturally in Japanese. Clauses that hold only a conjunction, such as 所以。 or 他来了而且, must still translate to something rather than throw or come out empty.

The table of expected Chinese translations is the clearest statement of what I want. Today 吧 after a verb with nobody named becomes a suggestion, as in 走吧 → 行こう. That still holds, but when 你 opens the sentence (你先走吧) the speaker is telling the listener, so it should be a request, 先に行って. Coming in and sitting down (进来吧, 坐吧) are likewise asked of the guest, while 我们进来吧 stays 入ろう. I mean to mark such a 吧 as a request in the spoken-Chinese tidying pass and not touch the suggestion rule itself, because the case depends on what surrounds 吧.

Several fixes are word-order or segmentation problems, not vocabulary gaps. 一个人 is a hand-written dictionary word that wins as a whole. That is right before an action (我一个人去 → 一人で), but wrong when it counts a person after a verb, an aspect marker, an existence word, or at the end of a clause. There I plan to fall back to the shorter match so the number and measure word come apart. How long something lasts (一会儿, 很久, 好久) follows the verb in Chinese but must precede it in Japanese, so I move the token in front of the verb, stepping over an aspect marker if one sits between them. 快 before a verb whose run ends in 了 becomes the 快要 function word, which yields もうすぐ. In 带把伞吧, 把 sits between a verb and the noun that ends the clause, so it is a measure word; I drop it rather than let it become the disposal marker that moves an object. 等一下再, 等会儿再 and the like form one adverb, 後で. I detect it by surface so that 等 alone still means wait.

Two clause-level cases live in the sentence splitter. When 看 is the first token and the comma is the clause boundary, it is an exclamation, ほら, in the same spirit as the existing 啊 → ああ branch. When the clause after a comma is a single interjection-class word before the end, as with 谢谢, it is a sentence of its own. The clause before it then ends as a finished sentence and is not joined with the connective form.

The verb conjugator also needs to change. The connective plus progressive combination already yields 読んでいて. A dictionary word that carries the aspect in its stem, such as 降ってい from 下着雨, arrives without the progressive flag and would come out malformed. So I also treat stems ending in てい or でい as continuative plus て.

One existing expectation shifts. 早点回去休息吧 now reads 休憩 rather than 休息, which matches 少し休憩しよう in the new 休息一会儿吧 case. The dictionary choice for 休息 probably changes alongside this, and I still need to confirm where that happens.

Edge cases worry me most around clauses made only of a conjunction or greeting: 所以。, 但是，, 他来了，所以。, and clauses ending in 并, 或者 or 而且. Moving tokens around makes it easy to build an empty range or index past the end. So beyond the table cases, which are also run from Traditional characters, I add a test that loops over those inputs. It requires that translation neither throws nor returns empty text. That pins down robustness without fixing an exact rendering I don't yet care about.